When the capture record is viewed in raw counts, the velocity RMS in the channel statistics is computed from count values. That makes it physically meaningless. Velocity should stay a physical quantity whatever the display unit, so the statistics should report the same velocity in counts view as in g view.

Today statistics are probably computed per channel by calling ComputeStats on each channel's samples, using the channel's own acceleration flag. In a raw view those samples are counts, so integrating them to velocity yields a number with no physical unit. The other statistics in counts are fine and should stay as they are. I'll add ChannelsStats next to RecordChannels. It computes every channel's stats from the view's channels. When view.raw is set, it rebuilds the same view with raw cleared and fetches the g channels through RecordChannels with the same record. It then overwrites only velocityRms, and only for channels that are acceleration in g.

I reuse RecordChannels instead of scaling counts by hand, so calibration and the extended-mode layout stay in one place. I pair channels by index and stop at the shorter list, in case the counts and g lists ever differ in length. Any caller that computes stats itself probably needs to switch to this function. A test should check that velocityRms for a raw view equals the g view's value, and that the other fields still come from counts.